`place_bet` still loops over every chain and checks each flag, even though `reset_active_chains` has already left at most one chain flagged per category. Make it work on that one chain directly, matching the other chain lookups, without changing which bets are placed.

`reset_active_chains` runs just before the loop. For each category it keeps only the lowest set flag. So the loop from 1 to `kChainCount` finds at most one chain, and its `continue` for a code outside '1'–'3' simply ends the loop. I can replace the loop with `state.lowest_chain()` and treat 0 as "nothing to bet", the same way `reset_active_chains` now does. This works because `set_chain_flag(k)` sets bit k, so `countr_zero` returns the chain number itself.

The catch is the past-the-end case. `continue` used to fall through to whatever follows the loop. An early `return` skips that tail, so I advance `pattern_step` there myself. I need to confirm that this advance is the only thing the tail does. If no flag is set, the tail runs as before.

Tests should pin down three things:
- the same bet on the same chain;
- `pattern_step` advancing exactly once when the line is exhausted;
- no bet when no chain is flagged.